The shell tree carries its own parser that turns shortcut texts such as "Ctrl+X" or "Alt+Shift+Del" into a key and modifier state. This duplicates the general shortcut-text reader the rest of the project already uses, so the two can drift apart. The shell tree should rely on the shared reader, keep only its keyboard-command rules, and the coverage of the text forms should live with the shared reader's tests.

Today the shell tree exposes TextToShortcut, which returns a TShortcut pair of virtual key and shift state, with its own kShortcutShift, kShortcutCtrl and kShortcutAlt flags. Its test walks a table of texts: function keys, Ctrl/Shift/Alt combinations, key names like BkSp and pgdn, and rejects such as an empty string, a bare "Ctrl+", "F0", "F25", "Delete" and "Ctrl+XY". Meanwhile TextToShortCut already reads the same kind of text into a single value, with the modifier bits above the virtual key. Two parsers for one notation is the problem. I am dropping the shell tree's parser rather than adapting the shared one to return a pair. The shared reader stays the only place that understands the text form, and the shell tree keeps only the key-to-command mapping.

The shared reader's modifier values become named constants, kShortCutShift, kShortCutCtrl and kShortCutAlt, used in its modifier table instead of bare 0x2000/0x4000/0x8000. The shell tree's own modifier flags are renamed to kKeyShift, kKeyCtrl and kKeyAlt. They now describe the keyboard state its commands are chosen by, not a parsed shortcut, and the KeysChooseTheirCommands test uses them. The cases worth keeping move into the shared reader's test as packed values: f24, BkSp, Ctrl+Space, Shift+Ctrl+Alt+7 and Alt+Shift+Del, plus the rejects F0, Delete and Ctrl+XY. The "^c", "pgdn" and "F02" forms probably need a look to see whether the shared reader handles them the same way before I claim coverage for them.